Copying a large tree across file systems does more system calls per file than it needs to. Once copy_file_range has been refused between two folders, every later file still tries it again before falling back, and the fallback does not use the size it already knows, so it makes one extra read that only reports the end. Separately, each item noted as copied costs an extra lookup of the folder it lies in, even though the walk already knows that folder. The copies should stay exactly as they are, only with these wasted calls gone.

Today copyData clones where it can, else tries copyFileRanges, and when copy_file_range is refused it records that in the refusal memo for this device and destination folder. For later files whose memo already says ranges are refused, it calls copyFileData. copyFileData begins with copyFileRanges again, so each of those files pays for a copy_file_range call that I already know will be refused, and only then goes on to sendfile. That sendfile loop gets no size, so it always ends with the call that answers 0.

The fix for the data path is to pull the part of copyFileData after its copy_file_range attempt out into its own function, copyFileSent. It runs sendfile in pieces, else a buffer, and takes an optional size the same way copyFileRanges does. copyFileData keeps its behaviour by calling it with no size. copyData calls it directly, with st.st_size, in both places: when the memo already says ranges are refused, and just after copyFileRanges reports it is not offered. I prefer this to teaching copyFileData about the memo, because copyFileData is a general helper with other callers, and the memo belongs to the copy job. The size means a file copied to the length its fstat gave skips the final zero read. A file that grew during the copy should still be copied to its new end, as with copyFileRanges, but that behaviour inside copyInPieces is worth checking. The comment on copyData needs to describe the new order and the fact that a refused way is not retried for each file.

The second waste is in noteCopied. For every item it runs fstatat(at.folder, ".") to learn the identity of the source folder. Inside copyTree each item's at.folder is fdOf(from), the folder the walk opened and already stat'ed when it entered it. So I give CopyingFolder an id filled from idOf(st) at entry, and give CopyJob an optional sourceFolder. Before each entry in the loop, copyTree sets job.sourceFolder to the current folder's id. noteCopied uses that id when it is set and falls back to the fstatat lookup when it is not, which covers the top item, since the walk has no folder entered for it. I also move the job.copied check to the top, so that the known id, like the lookup, is used only when copies are being noted.

Setting the field before every item, rather than on entering a folder, matters. When a subfolder is finished and the walk returns to its parent, the next item has to carry the parent's id again, and setting it per item does that without any bookkeeping on leaving a folder. The folder item itself, when it is entered, lies in the current folder, so the id is right for noting it too. Because the fd stays open, the id taken at entry is the same one fstatat "." would give. Assigning to job.sourceFolder means copyTree must hold the job mutably, which needs a look at its signature and at how the job is passed down.

What else needs a look is any other caller of noteCopied that builds a CopyJob outside copyTree. Those should leave sourceFolder empty and keep the old lookup.

A test should check that copying a tree records the same folder identities in the copied list as before, including for items after a nested folder is finished. Across file systems, it should check that files after the first are copied correctly through the sendfile path, and that a file that grows or shrinks during the copy still ends up with the right contents.